When a position is written into a JPEG in place and the writer refuses because libexiv2 would change more of the photo than its position (an unknown maker note, for example) or cannot read it, the edit simply fails. The user then has to retry by hand with the sidecar target. The position should go to the photo's sidecar instead, with the photo left byte-for-byte untouched. The outcome and the command's message should say that the write fell back and why, and undo and redo should work as for any sidecar edit.

Today `WritePosition` picks the in-place path when `InPlaceFormat` accepts the file. If the prepared bytes fail the check, it returns `kVerifyFailed` or `kUnsupported`, and `PositionEditor::Apply` passes that refusal straight back. The existing `fell_back` flag only covers formats that are never written in place, and it relies on `written_to` being `kSidecar`. Also, `WriteInPlace` sets `written_to = kFile` itself, so the only way to tell "refused in place" apart from "refused as sidecar" is that assignment buried in the helper. I will move it up into `WritePosition` around the `WriteInPlace` call so that it is set whether the write succeeded or was refused. That gives the editor a reliable signal of which target was meant.

I will not put the fallback inside the writer. I will wrap `ApplyOne` in the editor with `ApplyOrFallBack`. Going back through `ApplyOne` means the sidecar attempt gets its own journal entry, with no kept copy of the photo, so undo removes the sidecar the normal way. The retry has to be narrow. It runs only when the target asked for was `kFile`, the writer really tried the file, the code is one of those two unsafe-refusal codes, the run is not a dry run, and `outcome.entry` is 0, meaning nothing was journalled or written. Cancellations, I/O failures and files changed underneath must still fail outright. When the sidecar write succeeds, I will set `fell_back` and carry the first refusal's reason in a new `fallback_reason` field. If the sidecar also fails, its result is returned as is. Both `Apply` and `RedoLast` need the wrapper, or a redo of a fallen-back edit would fail again in place.

The CLI message for `fell_back` currently says the format is not written in place. When `fallback_reason` is set, it should give the refusal instead. I will also update the field comments in `WriteResult`. While I am in the writer, `SidecarPathFor` can reuse `catalogue::FindSidecar` rather than its own directory scan. I still need to check that it finds the same names in the same order, with-extension before stem.

The test builds a camera JPEG carrying an unknown maker note, using the shared photo fixtures, and applies with `Target::kFile`. It expects `kOk`, `fell_back`, a non-empty reason, `written_to` of `kSidecar` and a path of photo plus ".xmp". The photo's hash must be unchanged, and the read-back position must match within 1e-7. There should be a journal entry but no backup files, and after undo the sidecar must be gone with the photo still intact. The local `CameraJpeg` helper moves onto the fixture's `CameraSpec` so both tests share it.